Once a routine or global export finishes, nothing says what was written or where. The progress window closes and the main window stays silent. After a long export, the user cannot tell whether it worked or how much it wrote. A finished, non-cancelled export should leave a line in the window's status bar, such as "Exported 12 routine(s) to /home/me/r.rtn".

Right now ExportRoutinesCommand and ExportGlobalsCommand show the options dialog, then a wait window, then call WriteWholeFile. They discard its TTransferResult and return true. The caller learns only that the dialog was not cancelled. Because the command layer discards that result, no node count and no file name ever get reported. I could have these functions return the result and let callers format the message. That would change the meaning of the bool return, which currently means "dialog accepted", and every caller would repeat the formatting.

Instead I'm adding an optional callback, a std::function that takes a QString, defaulted to empty, so existing callers keep compiling unchanged. The host passes a lambda that forwards to ShowStatusText. The wording lives in one declared function, ExportDoneText(count, unit, fileName), which I can test directly. It is called only when the export was not cancelled, and only if a callback was supplied.

The wait window also needs a unit ("routine(s)" or "node(s)") and a total, then a Finish call with the final count. That means ShowWait and TWaitForm both change. Tests should check the exact text ExportDoneText produces. They should also check that the status callback fires once after a completed export and never after a cancelled one.